The statistics window has two problems when there are few races. When only one race exists in the chosen mode, the charts show nothing for it, because a line through a single point draws nothing. Its value label can also land over the value axis. Separately, switching the mode combo box to one with no races, or to one whose figures are shorter or longer, makes the captions in the figures header ("Пробег:", "Рекорд:" and the rest) jump sideways. A single race should be visible on the chart, and the header captions should stay in place whatever mode is chosen.

Right now buildFigures places the figures in a QGridLayout. The mode combo box and the total mileage go in row 0, and the four caption/value pairs go in row 1. Because the columns are shared between the two rows, their widths follow whatever text the value labels hold at the moment. When a mode with no races empties those labels, the grid columns collapse and every caption shifts. In RaceChart, drawLine always calls drawPolyline, which draws nothing for one point. With a single race, showWindow also puts that point at the left edge, against the axis. The race value text is centred in a fixed 80-pixel box, so near the axis it can spill over the axis numbers.

For the header I'll switch to two independent QHBoxLayouts inside a QVBoxLayout, so the rows no longer share columns. Each value label gets a minimum width measured from a sample of its widest likely text, such as "99999 текстов" or "100,00%". A minimum width, not a fixed one, lets unusually long values still fit. The combo box gets a fixed width, the mode row gets a stretch before the total mileage and the figures row ends with one, so the captions keep their positions.

For the chart, drawLine will draw a filled dot when only one point is visible. showWindow will set first_ to -0.5 for a single race so the dot sits in the middle of the plot. Value labels will be sized from their font metrics and clamped inside the plot. While I'm there, valueText should use a comma decimal like the rest of the window. That calls for a small shared FormatShort helper with its own unit test.

The widget test needs one race with a 0,562 mistake figure, and the window shrunk to its minimum size. It should check that Chart1 contains the orange average colour once the mark checkboxes are on. It should also check that the total-mileage caption does not overlap ComboBox2. Finally, it should check that every caption keeps the same geometry after switching to "Безошибочный (0)". Screenshots of both states will help in reviewing the result.